When the workbench starts, it has no term base or dictionary engine it can analyse sentences with. Custom term edits that a crashed run left behind can't be replayed: they are only moved aside to an orphan file, and the user is told where it is. The workbench should own a working engine, so those edits come back into this run and the term base is saved at shutdown.

Today the workbench header holds `deletedWords` as its own LineList, loaded from DeletedWords.ini at start and written back at shutdown. It has no engine member. Because of that, `recoverUnsavedTermEdits` can only rename temlibw.saw to an orphan name and report the path. I want an `Engine` member that holds the term base, system dictionary, deleted words and morphology tables. The deleted-words list moves into it, so the engine reads the same list that shutdown writes; a separate copy could drift. The header includes engine/engine.h and engine/analyser.h. Analysis also needs the direction and the sys/user library switches, so I add `analysisOptions()`. It builds them from `settings`, which means callers like the journal replay don't each assemble the struct.

A private `initEngine` loads the measure words from art.01 and art.02. A missing file stops start-up. It also resets the work and reference sentences. After that, DeletedWords.ini loads straight into `engine.deletedWords` and is sorted if it is out of order. A missing verb.dat is only reported, since the engine can run without irregular forms. If the replay fails, the journal stays where it is so the next start can try again. Shutdown saves the term base in its own step, and that step never stops the later steps. Tests should pin down that the replayed journal lines end up in `newUserWords`, that unsorted deleted words get ordered, and that a failed replay leaves the file in place.